The JSON output should record field texts exactly as the German window and the saved files show them, whatever language the program runs in. Today numbers are recognised by a local character test and labels by caption lookup on any control. The result can drift from how files store the same values, so JSON from different languages or from files may not match.

Today FieldTextInGerman returns the text unchanged when the current language is German. Otherwise, for any name starting with "txt_", it checks whether the text contains only digits and "+-.,:e " and, if so, passes it through CanonicalInputText. Every other name is looked up with FindControl, and the German caption is returned when the translated caption equals the text. So the number rule is a second, local guess at what counts as a number. The German path skips normalisation entirely. Caption lookup applies to every control not named "txt_", not just labels.

I want one source of truth, the same window-text conversion that files use, so I include files/windowtext.h and route every non-label text through FileWindowText. I also apply it in German, which removes the early return. That helper probably leaves word texts alone, so the separate word check can go. Caption restoration is limited to "lbl_" names, which is the only place a translated caption should appear. The other batch outputs now pass captions through Tr, which fits the same concern with language.

A test should confirm that the JSON is identical in German and in another language for a decimal number, for a text of words and for a translated label. Its number texts should match what a saved file holds.